Under a GTK 2 host such as Ardour, opening or closing the plug-in's web-view editor can raise an X error, and a GTK 2 host answers that by exiting. The hosted-editor test opens and closes the editor three times and checks ports, child processes and loaded libraries. It hides X errors instead of noticing them, so a regression that would bring a real host down still passes. The test should fail whenever an X error happens while the editor is open or closed, and say so in its message.

Today this test prepares X itself in a namespace-scope initialiser. If DISPLAY is set, it calls XInitThreads and installs an error handler that returns 0, which throws every X error away. That keeps the console host alive under Xvfb without a window manager, but it also means the round-trip test cannot tell whether the editor caused an error. The known causes sit elsewhere: an X window of no size made when the socket joins before it is sized, and a socket that still names the web view's window after it has gone. Those are the errors a GTK 2 host treats as fatal.

Rather than give this test its own handler, I want one shared helper, XErrors, that both this test and the editor web-view test can use. XErrors::Prepare does the thread setup and installs a handler that records errors instead of dropping them, still only if there is a display. XErrors::Take hands back what has been collected and clears it. The initialiser becomes a call to Prepare, and the direct Xlib include goes. The handler still has to return without aborting, because Xvfb without a window manager reports errors that are harmless here.

In OpenAndCloseTheEditorThreeTimes I call Take once before the loop, so errors left from instantiation do not count. At the end of each round, after the port and reaping checks, I expect Take to return an empty vector, with a message saying the errors came while the editor was open. Comparing against an empty vector makes gtest print the recorded error texts when the check fails. The doc comment should also name the X-error check and why it matters.